Creating a data partition on a basic disk in the simulator leaves a bare partition that no volume lies on. Real Windows gives every basic data partition a volume. The simulator should do the same, so clients see the volume and the pack-change notices they would get on a real machine. OEM and other non-data partitions should stay volumeless.

Today a basic partition, whether created through a call or stated in a machine description, is only a partition. Creating one raises a partition arrival and a disk modification. Deleting one raises a departure and a disk modification. Nothing makes a volume. Once data partitions carry volumes, a new logical drive also raises a volume arrival and a pack modification, and deleting it takes its volume along. The extended-partition expectations need those extra notices. The raw-disk helper has to put the disk into a basic pack and add a partition volume when `isDataPartition` holds. The letter_twice description probably needs real partitions under its volume's extents.

In the rescan tests, the partitions that arrive are meant to show only partition and disk notices, not volume ones. I could add volume notices to those expectations, but that would blur what the tests are about. I'd rather mark `kSecondPartition` and the 4 GiB partition as OEM with `mbrType` 18, so no volume lies on them. The expected sequence then stays partition arrival, disk modify, out of sync. That also pins down that non-data types stay volumeless.